The test sources use a mix of naming styles. Some local variables and globals are camelCase or carry a "g" prefix, while most of the code uses snake_case. Struct fields and constants also differ across files. Please bring the tests into one consistent naming convention so they read uniformly and match the style guide. Test behaviour must not change.

In this token-validator test file, two locals break the convention. In the FromConfig test, `blankPath` holds the validator built from a blank path, and the test checks that the token text "from-text" is still accepted. In the Valid test, `emptyExpected` is a Validator built with an empty expected token, and the test asserts it rejects both "" and "x". I'll rename these to `blank_path` and `empty_expected`. Each is used only in a few nearby lines, so renaming every use keeps the assertions exactly as they are.

This file is one part of a wider sweep. Other tests are moving to snake_case locals and fields, `g_` globals, `k`-prefixed constants, and PascalCase free functions such as `RegisterTools` and `ServiceInstructions`. Some of those renames depend on matching renames in the production headers, and each of those still needs checking. Nothing here touches an API, so no other code depends on these names. The existing assertions stay as they are, so no new test is needed. The check is that the suite still compiles and passes unchanged.